The service listens for clients on a single endpoint, set by --bind and the port, and one client guard (TLS and/or a key) applies to every client. I want to open several listeners at once and give each its own rule: for example, plain on 127.0.0.1:8080 for local tools, and a guarded one on 0.0.0.0:8443 for the network. Users name them with --listen ADDRESS:PORT and --listen-guarded ADDRESS:PORT, in any number and order. Bad endpoints, a guarded listener with nothing to guard it, and mixing these with --bind/--port should all fail with clear messages.

Option parsing already reads --web through webEndpoint. It splits the text at the last colon, requires brackets around an IPv6 address, and falls back to 127.0.0.1 for a bare port. I can turn that into a general endpoint(text, defaultAddress) that returns an address/port pair. --web keeps its 127.0.0.1 default. For --listen and --listen-guarded I pass an empty default, so a bare "8080" fails. That needs an explicit check that the address is not empty. Each listener goes into a vector of ListenerOption (address, port, guarded), kept in the order given. The brackets stay in the address, so "[::1]:8081" comes out as "[::1]". The struct gets a defaulted operator== so the test can compare whole vectors.

Two rules depend on the full argument list, so they are checked after the loop, not while reading a single flag. A --listen-guarded listener needs --tls-cert with --tls-key, or --auth-key-file, or both. The --auth-key-file may come after it. And --bind or --port together with any --listen is refused, because those two describe the one legacy listener. When no listener is given, the old --bind plus port path stays the default. Both --listen flags must also join the takesValue set, so the space form and the = form both work.

Elsewhere, the network guard is global today (net.guard). It probably has to become per-server, so one plain and one guarded listener can share the poll loop. Refusals should also record which server the client came through. runService would then create one server per listener and label it plain, tls, key or tls+key for the journal lines. In this test file I pin down the exact error texts: a bare port, an unbracketed IPv6 address, a hostname, a guarded listener without guards, and --port or --bind mixed with --listen. I also pin down that an empty command line gives no listeners, and that mixed flags come out in order with their guarded bits.